The fixed-size dialogs (the communication progress dialog, the About box and the COM port tool) each set their own window flags and each convert localized text to a QString in their own way. The flag set is repeated word for word in every constructor. The text conversion is written three different ways, including a private helper hidden in one file. Bring these into one shared place so every dialog looks and behaves the same, and so a future change to dialog style or text lookup happens once instead of in each form.

Today frmCommun's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. frmAboutSoft and frmToolCom repeat exactly the same call. For text, frmCommun builds a caption with QString::fromUtf8(TextOf(caption).in(lang)) and does the same for the window title. frmAboutSoft wraps that in a lambda but then builds its title a different way, through Q(std::string(...)). frmToolCom has its own anonymous-namespace TextIn. Nothing is broken, but the copies can drift apart.

I plan to add a DialogStyle header under app/window with a MakeFixedDialog(QWidget-ish dialog) that applies the same four flags. TextIn will become shared. Where it finally lives, DialogStyle or the texts header, still needs a look, because all three forms reach it through these includes. The helper has to keep the QString::fromUtf8(TextOf(t).in(lang)) behaviour exactly. If I left the frmToolCom copy in its anonymous namespace, the unqualified calls would become ambiguous, so it has to go. In frmCommun the temporary caption variable folds into the QPushButton constructor call, and the title uses the helper. frmAboutSoft's lambda now forwards to TextIn, and its title goes through that lambda instead of the std::string round trip.

A test should check that each dialog still carries the same flag set it had before, in particular the fixed-size hint and the close button. It should also check that the button caption and window title match the expected localized strings for both read and write modes. Non-ASCII text is worth a case, to confirm the UTF-8 decoding is unchanged.